The RGBA conversion rows (RGBA to luma/chroma samples, samples back to RGBA, and RGBA to luma) stop at AVX2. On CPUs with AVX-512 they still take the AVX2 path. Wanted: AVX-512 versions picked when the CPU reports AVX-512, giving exactly the same bytes as the scalar and AVX2 rows.

This header declares the per-ISA row kernels in namespace core: RgbaToYcRow, RgbaToLumaRow and YcToRgbaRow for SSE2 and AVX2. InitRgbaDsp installs the AVX2 ones and goes no further. I want a third tier. I declare the three functions for AVX-512 with the same signatures as the AVX2 ones, including the int32_t shift argument of the luma row. In InitRgbaDsp, after the AVX2 assignments, it returns early when kCpuAvx512 is not set and otherwise overwrites all three pointers. That keeps the existing cascade style rather than adding a separate switch. The definitions go in a separate AVX-512 source file, which probably needs its own compile flags.

Tests have to confirm that this tier matches the scalar rows exactly. The velour frame test builds its expected output with RgbaToYcRow_C and YcToRgbaRow_C, which I can move into a shared ThroughSamples helper. It then runs the filter through InitRgbaDsp with each tier's flags, so the AVX-512 tier is compared byte for byte. Edge cases to cover are widths that are not multiples of the vector width (widths from 1 up) and alpha staying untouched.